The access specifiers in the MaskDetectorCPU class declaration sit flush with the class keyword. The project's formatting convention indents them by two spaces. This header should follow that convention so automated format checks pass and it reads consistently with the rest of the codebase.

In MaskDetectorCPU, the `public:` and `private:` labels start at column zero. The members beneath them are indented four spaces. That matches a formatter style where access modifiers are offset negatively from member indentation, and the project's style probably expects a two-space indent for them instead. The fix is purely whitespace: each label gets two leading spaces. The constructor, `detectMask`, its comment, and the `m_logger` and `m_network` members stay exactly as they are.

I won't reorder members or touch the constants above the class, because that would mix behavioural churn into a formatting change. Other headers may share the same pattern, and the formatter configuration itself still needs a look so the rule is enforced rather than fixed by hand. No functional test applies. Running the project's format check over this file should show it clean, and a build should show nothing else moved.